The board window tests repeat the same five or six lines in nearly every test to start a program, begin a game and often stop the timers. The differences between tests get lost in that noise. Some tests also wait a fixed time with qWait and then check, for example the held scroll arrow, which makes them slow and prone to timing failures. When a waiting check times out, the failure does not say what was being waited for. I want shorter tests whose setup shows its intent, no fixed sleeps, and timeout failures that explain themselves.

Almost every test in this file opens the same way. It calls testing::MakeProgram with the small or large layout, then program->Start(), then testing::StartGame with two seats where seat 2 is a computer player, fetches GamePlay() and Board(), and often calls board->Controller().StopTimers(). Apart from clockEndsATimedGameAtASafePoint, which builds its own players form, the few tests that differ change only the layout, the player count or the computer flags. Because of that repetition, a reader has to compare six lines to learn that one test runs its timers and another freezes them.

I'll add a small BoardGame struct in the anonymous namespace. It owns the program, holds a Play& and a BoardWindow*, and does the start-up in its constructor. The defaults are one human against a computer player on the small layout. Whether the timers stop is the first argument, given as an enum with Running and Frozen, so every call site states it by name instead of passing an unlabelled bool. Each test then unpacks the struct with auto& [program, play, board], so the existing test bodies keep using the same three names and need no further edits. A test fixture with init/cleanup would be the other obvious route, but the data-driven tests need different layouts and player counts per row, so a per-test object is simpler. The constructor checks board for null before stopping the timers, so a failed StartGame shows up as that failure and not as a crash. clockEndsATimedGameAtASafePoint builds its own players form and keeps its own setup. tokensSharingASquareStayApart, panelsNeverCoverOneAnother and moverNamesShowInFull pass their fetched layout and an all-human seat array. A test like siteClickChoosesTheCompany never uses play, but binding it does no harm.

The fixed sleeps are the second problem. In logScrollBarFollowsAndScrolls the test presses the up arrow, sleeps 500 ms, releases the button, then checks that the view moved more than one step. The arrow only starts repeating after 350 ms, so that margin is thin on a loaded machine. I'll poll with QTRY_VERIFY2 while the button is still held, until the value drops below held minus singleStep, and release afterwards. That passes as soon as the repeat has fired and still fails clearly if it never does. In the long running-game test, the qWait(30) after StopTimers probably served no purpose, since the fortune chart checks that follow read state already built. I'll drop it and let the test show whether anything was really pending. The other test files follow the same pattern: their 50 ms waits before screenshots become testing::SaveSettledScreenshot, and one becomes an explicit board->repaint().

Third, a timed-out QTRY_VERIFY reports only the expression, and a condition like Throws(play) >= 100 says little in a CI log. I'll switch each waiting check to QTRY_VERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT with a short phrase naming what was expected, such as the exit question, the program closing, or the ticker stopping while the board is minimised. The timeouts stay as they are. The shared StartGame helpers in the other test files get the same treatment, so a board that never loads or is never exposed says so.

The running tests need care. spaceThrowWalksAndPassesTheBank, the escape and exit-question tests, hiddenSequenceAndPause and minimisingStopsTheTimers depend on live timers and must get Timers::Running. The dice and token animation options are still set after construction, just as they were set after StartGame before.

No new test is needed. What has to hold is that every converted test still passes unchanged, that the held-arrow check passes without a fixed sleep, and that a forced timeout prints the new descriptive message.